The GeoPackage converter's tests sit in generic suite names such as Topology, SampleJob, Elements, BadInput, Output and CommandLine. Those names say nothing about which tool they exercise, so a test listing or failure report is ambiguous. They are also likely to clash once other tests share a binary or a filter. I want every GeoPackage test grouped under a name that marks it as such, so one pattern selects them all. Test bodies and what they check must stay exactly as they are.

Right now the topology tests in this file are declared under the bare suite name Topology. That covers the per-problem-kind feature check, problem placement, the polygon crossing the sheet edge, label carrying, and rural polygons with parcels. The companion test file does the same with SampleJob, Elements, BadInput, Output and CommandLine. Those are names any other test target in the project could plausibly pick too. If two tests with the same suite and test name end up linked into one gtest binary, it fails. Even without a clash, a filter like Topology.* or a report line gives no hint that the test is about GeoPackage output. The work on line noding is a good moment to sort this out, because the topology tests are the ones that will be run and filtered most while that lands.

I am prefixing every suite with Gpkg rather than moving the tests into a namespace or a separate binary. The test name is what shows up in filters and output, and a namespace does not change it. A separate binary would mean build changes for no real gain. A plain rename touches only the TEST macro's first argument. The bodies, fixtures, helpers such as labelled_block, one_sheet_job and the Case struct, and every expectation stay as they are. I apply the prefix to all suites in both files so that Gpkg* selects the whole GeoPackage set consistently.

Nothing should change in behaviour. What I still need to check is whether any CI script, CMake test registration, or documentation refers to the old suite names by filter. Any such place has to be updated, or it will silently run nothing. Afterwards, listing the tests should show every one of them under a Gpkg-prefixed suite, with the same count as before.